The compressor still has its own hand-written per-frame bookkeeping for input gain, mix, output gain and the "mix off" flag. The reverb, de-esser, chorus, flanger, fade and tremolo modules now share one common form for this. The compressor should use that same form too, so the modules stay consistent. Its audible behaviour must not change: any mix below 0.001, including a negative one, still switches processing off and keeps the follower's state.

Right now CompModule::run reads inputs, mixes and outputs at each frame's progress. It converts input and output through inputGain with fromDecibels and outputGain with outputGainOf<Maths>, and packs everything into a local Shared struct with gainIn, mix, gainOut, release and mixOff. When m < 0.001f it returns early with mixOff true and release 0, so the follower and smoother stay as they are. The other modules now derive Shared from the common levels struct, or alias it outright, and fill it from the shared helper. The compressor should do the same and add only release on top. Its gain functions take an extra argument, unlike the plain inputGain and outputGain.by<Maths>() the others pass. So I wrap each one in a small lambda that takes the decibel value.

The delicate part is the off test. The helper sets mixOff on its own terms, probably through isMixOff. I haven't confirmed that matches the compressor's strict m < 0.001f, so I keep levels mutable and assign mixOff from that comparison myself. I also note in the comment that a negative mix counts as off. Both return paths then build Shared from the levels plus release, 0 when off. The per-sample lambda keeps reading shared fields by the same names, which probably needs a check to confirm it still compiles. Tests should cover mix at 0, just under 0.001, exactly 0.001 and a negative value: the first, second and last stay off with state held, and 0.001 processes. Compressed output should also match the previous output for gliding input, mix and output values.